When someone closes the update window while a flash is running and the sender has moved past its starting state, the app asks whether to cancel. That question box has "Yes" as its default, so a reflex Enter or Space pressed during the long transfer stops the update. A half-finished flash is costly. The box should default to keeping the update going, so that Enter or Space answers "no", and only a deliberate choice of "yes" cancels.

Today `UpdateDialog::OnCancel` asks `window_.AskYesNo(message)` with the `kTextAskCancelRunning` text when there is a sender thread handle and `SenderState()` is not `kSenderStarting`. If the answer is no, it returns. Otherwise it calls `Close(kDialogCancel, true)`. The plain yes/no question probably defaults to Yes, which is why a stray Enter cuts the transfer. I could flip the default inside `AskYesNo` itself, but other callers probably rely on its current default. So I'd rather give the window a separate `AskYesNoDefaultNo` and use it only on this path. The Qt window's implementation and any other front end that implements the window interface need a look, because each one needs the new method.

The existing tests swap the question for a hook. That never exercises the real box's default button. In the new test I clear the hook with `SetQuestionHook(nullptr)` and set monitor, sender and state 3. For each of Return, Enter and Space, I schedule a zero-delay `QTimer::singleShot`. It fires inside the box's own modal loop, finds `QApplication::activeModalWidget()`, and sends a press and a release to the focus widget (or to the box if nothing has focus). Then I call `window->close()` and assert three things: the key really was delivered, the window is still visible, and `session.stops` stays 0. Space is worth covering too, because it activates whichever button has focus, not just the default.